The program now offers "save a copy" dialogs for a page, a chart or the records (PDF, text, PNG, CSV), including as the fallback when no printer exists. The random UI exerciser treats every file dialog alike, so it answers these as if they were ordinary open or save dialogs and counts them that way. It should recognise the copy dialog and answer it in ways that matter: sometimes cancel, sometimes write a fresh copy into its working folder, and sometimes give a location that cannot be written, so the failure message is exercised too. It should also report how often the dialog came up.

Right now `seeDialog` tallies any `QFileDialog` by its accept mode alone, as "save dialogs" or "open dialogs". `onModal` sends every file dialog to `answerFiles`. The new copy dialog is almost certainly an AcceptSave dialog, so it would be counted as a save dialog and answered by `answerFiles`. That routine is built for the program's own files, not for output copies, and it gives no control over the outcomes worth testing here. The copy dialog can be told apart by its object name, `SaveAsDialog`, which the shared save dialog probably sets. I'll check for that name before checking the accept mode, so it gets its own tally line, "copies offered", instead of being folded into "save dialogs".

In `onModal` I'll send the named dialog to a new `answerSaveCopy` and leave `answerFiles` unchanged for everything else. That routine first calls `ensureActive`. It then uses `weighted` to choose among three outcomes with weights 40, 45 and 15. The first cancels through the existing `cancelFiles`. The second types a new name in the folder, `copy-N`, bumping `fileCounter_` so repeated copies don't overwrite each other. The third names `missing/copy`, a path under a subfolder that should not exist, so the write fails and the program shows a plain message. The existing plain-message handling then sees and answers that message. Typing follows the same steps as `answerFiles`: find `fileNameEdit`, fail if it is absent, give it mouse focus, set the text and press Return. A note records the path relative to the folder. The declaration goes in the header next to the other answer routines.

A run should pin down a few things. "Copies offered" appears in the tally while save dialogs no longer count these. Copies land in the folder with distinct names. The unwritable path produces a plain message rather than a hang or a crash.